Saving fails outright on file systems that do not support file locks: creating the temporary file next to the target errors out because the lock cannot be taken. Saving should still work there, since no cleaner can take an unlocked temporary on such a system.

Right now createLockedTemporary makes a temporary beside the target from a pattern, then takes flock(LOCK_EX) and fstats it. If either call fails, it unlinks the file, closes it and returns -1 with errno kept. If st_nlink is zero, a cleaner removed the file before we got the lock, so it tries again. The trouble is that flock is in the same failure branch as fstat. On a file system with no locks, every save fails, even though the temporary was created without problems.

I want to record whether the lock worked and keep only the fstat failure as fatal. If we hold no lock, we take the file as is. The nlink retry loop depends on the lock: a cleaner that also relies on flock cannot hold that file either, so it cannot remove it. That is probably true here. I should check it against the cleaner code, which I assume skips files it cannot lock. I am not falling back to retrying on lock failure, because that would loop forever. The header comment also needs to describe the unlocked case. A test should simulate a flock failure and check that a usable fd and path come back, and that the file is not unlinked.